A raster with only a few spikes, like a peri-stimulus raster saved as a figure, can shrink its ticks to single dots where rows are packed close. That leaves the spikes hard to see. Such a raster needs a settable minimum tick height, so figures still show every spike clearly.

Right now the header of this raster plottable holds only the rows, the point count, the marker style, the key range and a cached QImage. Tick height comes entirely from row spacing through RasterTickHalfHeight, so when rows are packed tight the ticks drop to dots. A sparse raster shown in a figure then barely shows its spikes. I'm adding setMinimumTickHalfHeight with a default of 0, which keeps today's dot behaviour. The stored minTickHalf_ is then combined by taking the max with the tick derived from row spacing, so it never makes ticks shorter.

Saving to SVG or PDF also has to keep every spike as its own mark, so I'm declaring a private drawVectorMarks next to drawRowSeparators. In that path the minimum is in painter units. In the raster path it gets scaled by the device ratio. Tests should check that the default draws what it draws today, and that a nonzero half gives ticks 2·half+1 pixels tall in dense rows.